The server's MQTT publisher cannot be told which protocol to speak, and it cannot be told how old an incoming write may be. The wanted behaviour: it speaks MQTT 5 by default and falls back to 3.1.1 when a broker refuses 5, or it speaks 3.1.1 only. It refuses a write whose "ts" is too far in the past or ahead of the server's clock, 60 seconds by default and 0 for any age. Operators need to see and change both from the command line with `vek-cfg mqtt set --protocol 5|3.1.1` and `--write-max-age SECONDS`. Bad values must be refused and leave the store unchanged.

Today `vek-cfg mqtt show` prints ten settings, from Enabled to Retain, as Name=value lines, and `--json` prints the same ten as keys. `set` takes options only up to `--retain`. The settings struct now gains Protocol and WriteMaxAge. Their defaults are 5 and 60, both are stored in the registry, and both fall back to their defaults when read out of range, so the command-line tests have to cover how an operator reaches them. The existing set-then-show test is the natural place to make sure nothing is dropped. It sets every option and compares the full `show` text and the full JSON object, so both new fields go at the end in the same order as ShownSettings lists them.

In the text output I expect "Protocol=3.1.1" and "WriteMaxAge=300". In JSON, "protocol" is the string "3.1.1", not the number 4, because ShownSettings passes MqttProtocolText for both forms. "writeMaxAge" is the integer 300. Internally 3.1.1 is stored as protocol level 4, which is how CONNECT names it. Users should never see that 4, and the test pins this by expecting "3.1.1" in both the show text and the JSON object. The password checks at the end of that test stay as they are.

I also want a separate test for the defaults and for changing them. A fresh store must show "Protocol=5\nWriteMaxAge=60\n" as the last two lines. I match with endsWith so the test does not depend on host-derived defaults like ClientId. Then I set 3.1.1 with an age of 0 and check the stored struct, because 0 means any age and is the bottom edge. Then I switch back to 5 with 86400, the top edge, kMaxWriteMaxAge, and check `show` again. That covers both protocol values in both directions and both ends of the range.

The refusal table is where the parsing edge cases belong. The usage text says a value out of its range exits with 2, while settings that do not fit together exit with 1. So `--protocol 4` must exit 2, even though 4 is the internal level, and so must `--protocol 3.1`. The shared MqttSettingsProblem check would accept 4, and would word other levels as "neither 5 (MQTT 5) nor 4 (MQTT 3.1.1)" and exit 1, so the set command needs its own parse that accepts exactly "5" and "3.1.1". The test expects the message to contain "neither 5 nor 3.1.1". For the age, 86401, "-1" and "5m" must all exit 2 with "from 0 to 86400". The "-1" case matters because the option parser could mistake it for an option rather than a value; I want it read as a number and refused for its range. "5m" makes sure there is no unit suffix and no lenient partial parse.

Those table entries also reuse the table's existing guarantee that a refused command leaves the store as it was. That is the behaviour the task asks for, so no extra assertion is needed.

Outside this test file, the set command needs the two options, the range-checked parses with those messages, and the usage texts. The top-level usage, the show usage and the set usage all need the new options or keys. They should say that 5 falls back to 3.1.1 and that 0 means any age. The settings store tests already cover the round trip and the out-of-range fallback on read. Whether the publisher actually honours Protocol and WriteMaxAge at connect and write time probably still needs its own look.